The KissReader test that compares parts read side by side against a single pass writes its capture to one fixed file name in the system temp directory. When two checkouts run the suite at the same time, they overwrite each other's file and the test fails at random. Each run needs its own file.

PartsReadSideBySideLeaveWhatOnePassLeaves builds its path as temp_directory_path() plus the fixed name "tarvik_parts_test.kss". Every process on the machine therefore writes and reads the same file. If two checkouts run this test together, one process can truncate or rewrite the capture while the other is still reading it. The result is a spurious difference that has nothing to do with the reader.

I am adding the process id from getpid() to the file name, which needs unistd.h. It is the smallest change that keeps two live processes apart, and the name stays easy to recognise in the temp directory. A random or mkstemp-style name would also work, but it adds machinery the test doesn't need. Leftover files from crashed runs are a separate matter. I should still check whether the test removes its file at the end. Within one process the path stays the same, so the capture lambda and the reads are unaffected. A short comment will record why the id is in the name.